Controls that a dialog creates on its own, which no member object takes over, are freed only when their parent window destroys them. If such a control is destroyed any other way, its object leaks. It should be freed with its window whenever that window is destroyed.

Right now the parent does the freeing. CWnd::DestroyWindow walks a copy of m_children from newest to oldest. For each child it reads m_bLayerOwned, calls the child's DestroyWindow, and deletes the child if that flag was set. So ownership is honoured only on that one path. A layer-owned control destroyed directly, or through any route other than its parent's teardown, keeps its object alive forever. I want the object to free itself at the very end of its own DestroyWindow, after the WM_NCDESTROY scope and PostNcDestroy, and just before returning TRUE. The parent loop then only calls DestroyWindow on each child, so nothing is deleted twice.

After that delete nothing may touch members. Returning TRUE is fine. I also need to check two things. First, that no caller uses the pointer after DestroyWindow on a layer-owned object. Second, that no layer-owned class deletes itself in PostNcDestroy, because the flag is read after that call. A test should destroy a dialog's unclaimed control directly and confirm it is freed. It should also destroy a whole dialog and confirm each control is freed exactly once.